The shared test helpers (sleep_for, eventually, joined_within, UnwindFlag) live in vantrel::runtime::testing. That ties them to the runtime even though they are meant as general test utilities. They should live in a project-wide vantrel::testing namespace so any test can use them without pulling them in through the runtime namespace.

Right now the helper header puts everything inside vantrel::runtime::testing. The bodies use Async, TaskHandle and spawn_detached without any qualification, and that only works because those names are found through the enclosing runtime namespace. Once I move the block to vantrel::testing, those names stop resolving. I'd rather not add a blanket using-namespace of runtime inside a header, because that would leak every runtime name into whatever includes it. Instead I'll bring in just Async and TaskHandle with using-declarations, and qualify the one call as runtime::spawn_detached.

The lambda parameter types and the sleep_for signature still need Async and TaskHandle, so those two declarations must come before the functions. I'll also add a namespace alias, asio = boost::asio, which the helpers probably rely on. The closing namespace comment should match the new name. Any test that does using namespace vantrel::runtime::testing has to switch to vantrel::testing; the channel test is one of them, and the others still need a look. It's enough that the existing tests compile and pass against the moved helpers.